The input benchmarks only measure the per-step update with live input: zero or twenty held keys, plus key latency on an X display. Input recording and playback is now part of the step, with a frame written and flushed on every step while recording and a frame read on every step while playing back. That cost is on the hot path and nothing measures it. I want benchmarks for the per-step input update in both modes, so a slow write, flush or read shows up next to the existing live-input numbers. They must not leave files behind.

IO_Update now branches on the mode. While playing back, it takes the frame from the file and skips the pending copy, Gamepad_Update and the virtual buttons. While recording, it writes the frame after building it. IO_Init opens the file that IO_SetRecording names, and IO_Shutdown closes it. The existing BM_InputUpdate runs headless and never turns recording on, so it only times the live path. I add two cases to the same file. The header comment also needs updating so it lists the new cases.

For recording, I set headless mode and call IO_SetRecording with record on and a file path, then IO_Init, then hold 'A' so each frame carries some data. The loop just calls IO_Update. The path goes in the temp directory and includes the process id, so parallel runs do not collide. Afterwards I turn recording off, call IO_Shutdown so the file is closed, and remove it. Playback has one edge case: the timed loop can run for more iterations than any file I prepare, and what happens after the end of the file is unclear. So I first record 10,000 steps, then switch to playback and call IO_Init again. I keep a countdown, and when it reaches zero I pause timing, call IO_OpenRecording to start the file over, reset the count and resume timing. The reset value is 9999, not 10000, because the same iteration goes on to read one frame. I still need to check that IO_OpenRecording closes or replaces the handle that is already open, and that the second IO_Init leaves nothing from the recording pass behind.

DoNotOptimize on keyHeld[65] keeps the read of the frame alive. The benchmarks pin down cost only, not correctness. A separate test should check that a played-back frame reproduces the recorded held key.